Picking a found volume in the volume tree currently depends on parsing the item's display text ("File System N - ..."), which breaks if that wording changes. The wanted outcome is that the chosen volume follows the actual tree item. A run should also keep what the scan of a rebuilt volume read, in typed form, for file systems that support it.

Right now VolumeOfItemText takes an item's text and reads the volume number out of "File System N - ...". Tying the choice of volume to a display string is fragile: any change to the label, or two items with similar text, gives the wrong volume or none. Since ListVolumes creates those items itself, I'll store the TreeItem for each found volume in RecoveryRun, in row order, as volumeItems. VolumeOfItem can then look up the item in that list and return false for the top item or for any item it doesn't hold. This still needs checking: volumeItems has to be cleared or refilled every time ListVolumes rebuilds the tree, so that stale items never match.

I'm also adding a shared_ptr<const VolumeContents> to the run. It holds what the scan of the rebuilt volume read, for file systems that keep it typed. ClearEntryTables resets it along with the tables so it can't outlive them. Tests should cover three cases: each listed item maps to its own index, the top item gives false, and clearing the tables drops volumeContents.